Training a multiclass model with a very large num_class, for example num_class=100000 at tier 0, does not fail quickly. The run starts allocating K-wide buffers and fills memory for seconds before anything happens. These buffers are the scores, gradients and hessians, plus the multi-output histogram scratch. We want such a run refused at the start, before any of those buffers exist. The refusal should be a clear error that says how many bytes the settings need against the memory the process may use. The same settings must still train when the limit allows them, and a run too small to split must not be charged for histograms.

Today Booster::TrainBlocks checks objective labels and training weights and then goes straight to StartBlockModel and BlockTrainer. Nothing looks at the size of what K outputs imply. The scores, gradients and hessians are N×K doubles each, and the validation scores are another K-wide block. Once a tree can split, the multi-output histogram builder sizes its working cells and a chunk of row vectors, lanes wide per row. That chunk does not shrink with the rows, so with large K it dominates even on 40 rows.

I'll add a RequireBlockMemory step right after CheckTrainingWeights. It returns early for K ≤ 1 and otherwise passes a lower bound to RequireMemory with a message naming num_class, tier, rows and features. The histogram part counts only when N reaches TreeLearner::MinRowsToSplit. It assumes two bins per feature, counts the first token tree's features scaled by feature_fraction (at least one), and adds the root histogram: per cell, 2K doubles plus a count. It is deliberately a floor, so it never refuses a run that would fit.

I won't duplicate the scratch arithmetic in the booster, because it would drift from BuildMulti's real sizing. Instead HistogramBuilder gets a static MultiScratchBytes. MultiLanes and ChunkVectors get factored out so that both Plan/BuildMulti and the estimate use them.

The test should run 40 rows × 5 features with num_class=100000 at tier 0 under a 2 GiB limit. It should expect the exact message with FormatBytes of 3·40·K·8 plus MultiScratchBytes(5, 10, K) plus 10·(16K+8), and confirm that this exceeds 3 GiB. With 20 rows, which cannot split with min_data_in_leaf 20, the same config should train with no error.